Refilling a long list with redraw off still costs more per row than it should. Every row held aside for a later refill gets its own list of Qt strings, and every cell is converted from UTF-8 as soon as it is given, even when the refill ends up keeping that row unchanged. The MIME settings dialog also copies the whole map into an array of entries just to fill the list. Refills should stay cheap however long the map grows. Every text, including non-ASCII and very long ones, must still show and read back exactly as given.

Today, while redraw is off, ListView keeps each pending row as a QStringList in m_pending. InsertItem takes a QString and appends a new list, and SetItemText grows that list up to the column it needs. ApplyPendingRows then turns each list into a QTreeWidgetItem through NewItem, which pads the list to the column count. When every row is being replaced, it compares each tree row with a pending row by calling item->text(column) and comparing QStrings. So every cell is converted to UTF-16 and allocated when it is given, and again when it is compared. Each row also pays for its own list, although most rows of a refill are thrown away or kept as they are.

I plan to keep the given UTF-8 texts untouched until a row really goes into the tree. InsertItem and SetItemText will take std::string_view. The texts are copied into a TextBlocks arena, m_pendingTexts, and m_pending becomes one flat vector of views with m_pendingColumns cells per row. The first pending insert fixes the column count and reserves the whole row at once. PendingCell replaces PendingRow, and it returns null past the held rows. PendingRowCount must guard the empty case, because m_pendingColumns is not meaningful before the first row. Conversion to QString then happens only in ItemText, in SetItemText on rows already in the tree, and when the tree items are built.

For the comparison in the replacing-all path, I want tree items that can compare with UTF-8 directly. Rows are therefore made through ListRowItem::New and checked with ShowsText. The static cast in same() is only valid if every top-level item comes from that factory. So InsertItem's redraw-on path, which builds a full-width array of views with the text in column 0, has to use it as well. NewItem goes away. Instead of erasing rows from the front and back of a vector, I track the range [from, to) of pending rows to insert, which avoids moving the cells. Once the items exist they hold their own copies, so the arena can be cleared at the end of ApplyPendingRows. DeleteAllItems must clear it too, and I want to check whether InsertColumn applies pending rows before the column count changes.

Each repeated SetItemText on a pending cell leaves its old text in the arena until the next clear. That seems acceptable for one refill. A text longer than one arena block must still be kept whole, and that probably needs a look in TextBlocks. Because texts are now kept as given, passing invalid UTF-8 through is the caller's concern. The MIME dialog already escapes what cannot be shown as stored.

In the MIME dialog, RefreshList can read straight from m_mimeMap through Extension(i) and MimeType(i) instead of building m_mimeEntries, and it can fill both columns in one loop. ShownTextFor and ShownText take string_view. The fast path hands back stored.data(), and InsertItem then takes it as a C string and measures its length by the NUL. So that text has to be followed by a NUL, which I should confirm for the map's storage. GetSelectedEntry and IsExtensionListed move to the table as well.

A test should refill the list with non-ASCII texts, empty cells and a text of 70 KB. It should then set a text on a shown row, refill with the original rows so that the rows compared as the same are checked against the changed text, refill with the changed rows, and finally insert a column. After each step it should check both what the dialog reads back and what the view's model reports, cell by cell. It should also read the long text back through GetItemText.